The companion backup integration tests are formatted to a wider line length than the rest of the tree now follows. Several statements run well past the column limit: long `QStringLiteral` SQL scripts, the `serviceArguments` list, the `downloadBackup` call with its progress lambda, and some `EXPECT_TRUE` conditions. Running the formatter over the file therefore produces a large unrelated diff, which clutters review and makes real changes hard to see. The file should match the current formatting style exactly, with no change in test behaviour, so that a later formatter run leaves it untouched.

This test file drives a companion process against a Firebird test server. It creates an account set with `ZLSPINFO` rows, asks for backups with `requestBackup`, streams one down with `downloadBackup`, and checks the replies, the backup folder and any leftover `ximo-companion*` work directories. The logic is sound. What is wrong is only the layout. Many lines were written for a wider column limit than the one the project now formats to. The file is out of step with neighbours such as the snapshot job, the Firebird test-server test and the client test, which are being brought in line at the same time.

The cause is a formatting configuration that now wraps earlier, probably a lower column limit, while this file still carries the older wrapping. I do not want to hand-wrap it to some width of my own choosing. I plan to run the project formatter over it and accept its output as it comes. Only that makes the file stable under future formatter runs, and stability is the point. Hand wrapping would look tidy but would keep drifting back into the diff.

Looking at the formatter's choices, most are simple. Where a call no longer fits, the arguments move onto a continuation line after the opening parenthesis. That happens in `runIsqlWith` inside `queryEmbedded`, in the `createDatabase` SQL literal, and in the `downloadBackup` call, where the lambda body now indents under the shifted call instead of far to the right. `serviceArguments` turns into one element per line. That is the formatter's usual result when a braced list can no longer be bin-packed. It reads as a longer list, but each flag and its value still sit next to each other in order, so nothing is lost. Assignments from `requestBackup` break after the `=`. The `||` in the backup file name check breaks after the operator. The streamed `<<` messages drop to their own indented line.

The main edge case is making sure nothing except whitespace moves. String literals must stay byte-identical. That covers the Chinese expectations such as "账套 %1 备份成功，备份文件：" and "账套 %1 备份失败：", the SQL text and the `NUMERIC(18,4)` column. The formatter splits around literals, not inside them, and adjacent-literal concatenation in the `createDatabase` script keeps the same string. The `ASSERT_TRUE(...) << rows` chains keep their message attached to the same assertion. The `QDir(...).entryList(...)` chain only gains a line break before the member call.

Other files need the same treatment so the tree is consistent in one pass. The snapshot job constructor, the `QTemporaryDir` creation and the `gbak` argument list all get rewrapped. The Firebird server test's query builder is also reflowed. In the client test, the scripted `Fault` comments are realigned and the case table is reflowed. The formatter also moves `data/companion_client.h` to the top of that file as its main header, which suggests the include-ordering rules changed too. Whether other sources in the project are already clean under the new settings still needs a look.

No new test is called for, since behaviour should not change at all. The check is that the suite builds and behaves as before, with download, inflate-to-database, two distinct backup files in the same second, and wrong-password failure. A second formatter run over these files should then produce no changes, which is the property I actually care about.